The program now has a real console core class called `Console`, and the main window is built on top of it. The keyring and password tests still define their own local helper under that same name. That helper starts the console in a working folder, runs it, and tears it down so a test can restart in the same folder. The duplicate name collides with the program's type, so the tests no longer build cleanly, or at best read confusingly. The helper should get a distinct name. The password tests must keep checking exactly what they check today.

The test file has a small helper struct, currently named `Console`, described as "the console as the program runs it, in a working folder that outlives it". Its constructor remembers the current path, switches into the given folder, builds the main window, and, when a broker address is given, builds the automation around the window's credential store. Its destructor resets the automation first, then the window, and presumably restores the folder. Most test slots build one of these in a nested scope and build another to simulate a restart. The free function `connectWithLogin` also takes one by reference.

The project now has a class named `Console` of its own: the console core. `SorvikDlg.h` forward-declares `class Console`, `SorvikDlg` is constructed from a `Console&`, and `ProgramStart` makes a `Console`, builds the window on it and calls `startAutomation`. Any test that includes the window's header therefore sees two entities called `Console`. If the helper sits in an anonymous namespace alongside `closedPort` and `ciphered`, unqualified uses become ambiguous. If it is at file scope, it is a second definition of the program's own class. Either way the test breaks, and a reader can no longer tell which "console" a line means.

I considered qualifying every use or tucking the helper into a named namespace. Both leave the same word meaning two things in one file, and the test code will probably need to touch the real core soon, for example when the helper itself has to build one. Renaming the helper is the least surprising option. `RunningConsole` says what it is: a console as it runs, not the core type. It also keeps the existing comment above it accurate. I am not renaming the local variables called `console`. They are instances, they do not clash, and renaming them would only add noise.

The rename has to reach every spelling: the struct, its constructor and destructor, the parameter of `connectWithLogin`, and each construction in the test slots. That covers the keyring round trip and restart, the migration from the ini file with and without a broker, foreign stored values, the busy-keyring case with its `Resume` guard, and the no-keyring fallback to an enciphered `Sorvik.ini`. Some slots build the helper at function scope, not inside braces, and those need the same change. The helper's body probably also needs a look. With the core now owning the camera session, the credential store and the automation, constructing `SorvikDlg` alone may no longer be how the program starts, and the order of teardown matters. Those adjustments are separate from the naming, though, so I am keeping the rename itself mechanical.

There are a few edge cases worth watching. `Resume` is also a local struct name, and it must not end up clashing with anything in the headers. The default argument for the broker address has to survive the rename so that keyring-only tests still pass no broker. The destructor's order, automation before window, must stay as it is, because the automation drives the window's session.

What the tests should pin down does not change. The status texts they wait for must still match exactly, such as "Passwords - kept in the desktop keyring (Secret Service)" and "Passwords - no desktop keyring running, kept enciphered in Sorvik.ini". The remembered login id and password must come back after a restart. Keyring lookups must be cleared when expected, and foreign ini values must be left alone. If the suite builds and every slot passes with its assertions untouched, the rename is complete.